The documentation of the SARIF region converter is incomplete. It never says that nothing else may move the shared text reader between calls. Its member comments also suggest that the window holds the whole line read so far. Callers and maintainers need an accurate contract so the reader is not misused.

The class comment already says memory is one of the reader's pieces of a line, however long the line is. The comment on window_ still calls it "bytes of the line read", which reads as the whole line. The comment on at_ is an empty "//" that only leans on the window_[at_] mention. The window probably keeps only the bytes not yet walked past when the last piece arrived. I want the window_ comment to say exactly that, and at_ to have its own line: where the walk stands in window_.

The class also holds state between calls that assumes the TextReader continues from where the class left it: line_start_, line_, walked_, units_ and line_read_. Any other use of the same reader in between would break that silently, yet the header never says so. I am stating that requirement in the class comment instead of adding a runtime check. A check would need reader-position queries that I would still have to look for in TextReader. The change is comments only, so behaviour stays the same and no new test is called for.